The live host accepts audio only. There is no way to steer the plug-in from a MIDI controller, such as a foot pedal changing presets or moving parameters on stage. The audio backends should take MIDI input on the audio thread, with timing inside each period. The user should be able to see the MIDI port's name and be told when a remembered controller is missing. A missing controller must not stop the guitar sound.

Today CAudioClient::ProcessPeriod receives only audio buffers, a frame count and an optional transport tempo. Nothing carries MIDI from a backend to the host. The backend interface can describe itself and report loss, but it has no notion of a MIDI port. I want the backend to hand the client each period's MIDI as an iterator read once on the audio thread: Next() yields a channel message and its frame offset, and the offset is 0 where the backend has no timing. A pull interface means the host never allocates or copies, which respects the no-allocate, no-lock rule stated on the callback. It also lets the JACK side parse raw bytes lazily with a single parser, so running status carries across events. I default the new midi argument to null so callers that have no MIDI keep compiling. Every override still has to accept the extra parameter.

The backend also needs MidiPortName(), so users can wire the port by name, and MidiNotice(). When a remembered port has vanished, Start() should leave MIDI unwired and report why instead of failing. Both are pure virtual, so every backend and test double must implement them. Tests should feed byte streams with running status through the client and check the offsets and the decoded messages.